The booking sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, UI_OUTLETS and UI_ACTIONS calls are indented as though they continued the registration line, and some lines run past the column limit. Bring them into line so the formatter leaves them unchanged and diffs stay clean.

In PeilianViewController.cpp, the "platform/ClassRegistry.h" include sits above "platform/Button.h", so the block is not sorted. Inside registerClass, the UI_OUTLETS call is indented one level deeper than UI_REGISTER_CLASS. The formatter probably does that because the macro has no trailing semicolon, so it reads the next call as a continuation. The macros are separate statements, though, and belong at the body's indentation. I'll move the include and re-indent the outlet list with its continuation aligned under the opening parenthesis. Nothing semantic changes: the outlet names and their order stay exactly the same.

The same drift shows up in GeneralViewController, StuPjViewController, StuPjCellModelTableViewCell, CoachTableViewCell and the Peilian screen test. There the chained UI_ACTIONS calls are also over-indented, and some long calls get wrapped. I'll fix those in the same pass instead of adding semicolons after UI_REGISTER_CLASS, because that would change the macro usage rather than just its layout. No new test is needed. The existing outlet-binding checks, such as the PeilianScreen test that five of the scene's outlets are bound, should keep passing, and a format check should report nothing.